The plot command draws a picture from a folder whenever each compiled file is whole on its own. It does not check that the route file, the line data file and the scenario file come from the same compile. A compile that stopped part-way, or files copied in from another folder or another train, produce a picture that quietly mixes two scenarios. Plot should refuse such a folder with exit status 2. The message should say the files do not belong together and name the file that does not match. No picture file should be written.

Today plot already refuses damaged or malformed inputs, each with its own message and exit status. Once each file decodes, it trusts that they fit together. Three things can differ between files that are each valid. The route file carries a route_code, which is param2 of cell 1, in bytes 18 and 19. The line data file holds a track length, which fixes how many route cells there should be. The scenario file holds the scenario and train identifiers, which should match the names the files are looked up under, as chosen by --scenario-id and --train-id. Nothing compares these, so a mixed folder is drawn.

I want plot to recompute what the compiler would have written and compare it against the files. I should not invent a second way of checking. The compiler's code functions only took a whole CompiledModel, so I am splitting them into route_code and table_code, which take the train and scenario texts. codice_gara_og and codice_gara_st become thin wrappers over them. Plot can then feed in the identifier texts read from the scenario file. Checking timestamps or whether one file is newer than another would be the obvious alternative, but it proves nothing about copies. The compiler's new partial-output status, exit 3, covers only its own runs, not files that were moved around later.

Each mismatch is a refusal with exit status 2. The message carries the common phrase "do not belong together" plus a specific clause that names the offending file. Examples are that Prova_T1.dat "does not carry the route_code", or that Prova_linea.dat "holds a track of 8050 m, which gives 162 route cells". The test uses the small scenario and damages one thing per case. One case bumps byte 18 of the route file. Another pads each line-data column with empty metres. A third copies T1's files under T2's names and asks for T2. Each case checks the status, both message parts, and that picture.svg does not exist.